The page cannot put a secret, such as a recovery phrase, on the system clipboard, because it has no clipboard access of its own. The main window needs a host-side copy for it, and the copied text must not linger once the page is gone.

Each `Page` in `MainWindow` holds only its web view, a `ready` flag and the last pushed state. Native commands like `save_escrow_cert` reach the page as `Bridge::HostCommand` closures. JavaScript clipboard access is switched off in the page settings, so a phrase copy has to be done by the host. I want the clipboard holder to live inside `Page` as a `unique_ptr<SecretClipboard>`, so it is cleared when the page is destroyed rather than left behind under some window-wide owner. The command factory takes a `weak_ptr<Page>` because the closure can outlive the page. A call that arrives after teardown should probably reject instead of touching freed state.

The permission list and its comment have to grant `copy_secret` to "main" only. The bridge contract test has to treat it as native, not as an engine command. Tests should show that a second window is refused and that a copy after the page is gone does not run.